The benchmark fixture for a scale loads the whole product into a window, builds its structure and runs every module's rules as soon as it is created. It does this even for cases that only lex, parse or load module texts. At the largest scales that load takes minutes or gigabytes, so the cheap text-reading cases can't run on the big products either. I want the text-only cases to run on products up to scale 100. Cases that need the loaded product, or the Lua side, should stop at scale 10. The results should otherwise stay as they are.

Today `ProductFixture`'s constructor does everything in one go. It generates the product and installs the adapter through `install`, which calls `ZAM::initialize` and creates a window. Then it loads the modules, builds the `Structure`, and executes each module's rules on its defaults to get the ruled sets. It also gathers the conditions and the text-side data: rule bytes, source bytes, and the declared and based lines. Every case in `kCases` has a `maxScale` of 100. So a run of `BM_LexSources` at scale 100 still pays for loading and executing a product of that size before it measures anything.

The cost is all in the loaded half, and only some cases need it. `executeRules`, `luaExecuteRules`, `evaluateConditions`, `evaluateStructure`, `validate`, `copySets` and `lookUpOptions` read the window, structure, rules, defaults, ruled sets, options or conditions. The text cases only need the product, the adapter and the gathered text data. I'll split the state to match. The text data stays in `ProductFixture`'s constructor. The window, structure, rules, sets, options and conditions move into their own struct, `LoadedProduct`. `ProductFixture` builds it lazily through `loaded()`, the same way `lua()` already builds the Lua side on first use. I could instead have kept one fixture and given each case a flag saying what to build. A second lazily built object follows the pattern the file already uses, and it keeps every case's access explicit through a local `lp`.

The install step needs care. `install` both initialized ZAM with the adapter and created the window. `fixture()` already calls `ZAM::initialize(&current->adapter)` every time it hands out a fixture. `loaded()` is only called from inside a case, after `fixture()` has returned. So `LoadedProduct` can just call `ZAM::createWindow()`. I'll add a comment at that `initialize` call saying loading depends on it.

Loading sends messages through the adapter, and `luaExecuteRules` compares message counts. It takes a difference around one round, so it should hold either way. Still, it seems cleaner to set `adapter.messages` back to zero once loading finishes, so the counter doesn't carry load traffic into whatever reads it next.

In the case table, the text cases keep 100. Everything that needs `loaded()` or `lua()` drops to 10, including `BM_LuaLoadRules`, since it builds the Lua side, and `BM_LoadAndEvaluate`. I'll move `BM_LuaLoadRules` below `BM_LoadModuleTexts` so the text-only cases sit together. I'll also note the split above the table and reword the `maxScale` comment to say what the larger products cost. `LoadedProduct` is owned by the fixture, so it is dropped along with it when `fixture()` switches to another scale. It doesn't outlive the adapter it was loaded with.

To check the result, a run at scale 100 should only ever construct `ProductFixture`, never `LoadedProduct`, and it should finish in bounded time and memory. At scale 10 and below, every loaded case should report the same items processed, and `evaluateConditions` the same `true` count, as before the split. `luaExecuteRules`' message-equality check should still pass. `validate` should still find no errors on the first node.